Today only a hangup that the process was started with ignored (as under nohup) is left alone. A SIGINT or SIGTERM ignored at start, as a shell does for a background job, still gets the termination handler installed over it, and uninstall resets it to default. That breaks the starter's intent. Any termination signal the process was started with ignored should stay ignored.

Right now IsIgnoredHangup only returns true for SIGHUP whose current action is SIG_IGN. InstallTerminationHandler uses it to skip installing over that one signal, and UninstallTerminationHandler uses it to skip resetting it. Every other entry in kTerminationSignals is taken over regardless of whether the process was started with it ignored. A shell starting a background job without job control ignores SIGINT, and probably SIGQUIT too, so we end up catching signals the user never meant to reach us. I am dropping the SIGHUP special case and asking sigaction for any signal number whether its handler is SIG_IGN. Our handler is never SIG_IGN, so finding SIG_IGN during uninstall means it was ignored at start and should stay that way. The comment and the header note need rewording to match.

This affects callers that deliberately want the handler in place. The child-preparation code previously reset only SIGHUP to default. It now has to reset SIGTERM, SIGINT and SIGHUP before installing, as a terminal would start the program. The StopHook test fixture must reset SIGTERM to default before installing, so the test does not depend on how the test runner was started. A test should pin that an ignored SIGINT or SIGTERM stays ignored across install and uninstall, and that a signal with its default action still gets the handler.